Two windows built on the document-pages base, the protocol window and the SKW card form, each carry an identical loop that creates the tab pages, names them "TabSheet1", "TabSheet2" and so on, and sets up a page builder for each. The base class should supply this tab setup once, so every window produces the same tabs and object names without copying the loop again.

Right now TProtocolWindow::build and TSKWCardForm::build each walk m_form.pages. For every entry they create a QWidget parented to m_pages, give it the object name TabSheet followed by its one-based index, add it as a tab under the page title, and wrap it in a PageBuilder. The two copies are the same, and another document window would probably copy them a third time. Since m_pages already lives in DocumentPagesWindow, I'll put one protected helper there. It takes a QStringList of tab names and returns the builders in tab order. I'll pass plain names instead of the form objects because the two forms are different types.

The header needs QStringList, memory and vector, plus a forward declaration of PageBuilder. The implementation file must include ui/PageBuilder.h so make_unique compiles. Both build functions then call addPages(m_form.pages). That assumes m_form.pages converts to QStringList, which I still need to check. An empty list returns no builders, as the loops did. A test should confirm that tab count, titles, the TabSheet object names and builder order all stay the same.